On the foundation figure in the report's side panel, dimension numbers can overlap each other. This happens on the single pile's small cap, whose outstands are narrower than the numbers written on them, so the figures run together and can't be read. Every dimension number should stay clear of the others for every pile arrangement. The "GL" ground-level label also needs a sensible place when the column leaves no room beside it.

Today the horizontal dimension row centres each number on its part by placing it at (from + to − width) / 2. When a part is narrower than its text, the number spills over both ends and collides with its neighbours. The fix I want is to track a "free" x position that starts just left of the first part. Each number then goes at the greater of its centred position and that free position, and free moves to the number's right edge plus a small gap. Wide parts stay centred, and a cramped one is only pushed as far right as it must go. I prefer this to shrinking the font or dropping numbers, because every value is still shown and the usual layout does not change. The "GL" label has a related problem. It is placed left of the column or at the right edge, with no check that the right side has room. I'll let it try the left side, then the right side, then the gap to the left of the footing. That gap is the gap between the value table and the panel, so sidePanelLeft's gap needs to become something I can reuse. If none of these fit, the label is left out.

The test should draw the cap of every arrangement at the shared figure scale. It should take every text smaller than the body size as a dimension number and measure it with a fresh RecordingSurface ruler. It should require at least 8 numbers and assert that no two of their rectangles intersect.